The tag-name lookup depends on the compiler's 128-bit integer extension, so this file does not build on toolchains that lack it. The lookup should use only standard fixed-width integers and keep exactly its current behaviour: case-insensitive ASCII matching, names of 1 to 10 bytes, and an empty result for anything else. The lookup is also on a hot path and lower-cases and shifts in one byte at a time. Building the key from the name should be cheaper, while the table is still built at compile time.

Right now `pack` and `tag_info` build a `Key` that is an `unsigned __int128`. Each of up to 10 bytes is shifted in with the first byte most significant and the rest zero-padded. `tag_info` calls `ascii_lower` on each byte as it goes. `slot_of` then splits the key into two 64-bit halves and hashes them, and `tag_info` probes a 256-slot open-addressing table that `make_table` fills in constexpr.

Two things drive the rewrite. `__int128` is a GCC/Clang extension, so it ties the file to those compilers. And the byte-at-a-time loop does the shift and the bounds check for all 10 positions, and the lower-casing for each byte of the name. Since `slot_of` already works on two 64-bit words, the simplest fix is to make the key two `uint64_t` words, `lo` and `hi`, with a defaulted `==`. I could emulate the old big-endian order in two words, but then the hot path could not just load the bytes. Instead I pack little-endian: byte i goes to bit 8*i of `lo` for i < 8, and bytes 8 and 9 go into `hi`. At run time I copy the name into a zeroed 16-byte buffer and memcpy out two words. That matches `pack` only on little-endian hosts, so I will add a `static_assert` on `std::endian::native`. The constexpr `pack` stays shift-based, so the compile-time table does not depend on endianness itself, and it is rebuilt with the new layout automatically.

For lower-casing I will use a SWAR trick on each word. I clear the high bits, then add per-byte offsets so that a byte's high bit is set when it is >= 'A' and again when it is > 'Z'. Bytes with the high bit set in the input are masked out, and the resulting 0x80 flags shifted right by 2 give the 0x20 to OR in. Each sum stays below 0x100, so no carry crosses bytes. Zero padding is never in 'A'..'Z' and stays zero, which keeps padded keys equal to `pack`'s output. Non-ASCII bytes whose low seven bits fall in 'A'..'Z' must come through unchanged. I believe that matches `ascii_lower`, but I should confirm. The boundary characters '@' and '[' must also stay unchanged.

The length guard stays as it is: empty or longer than 10 bytes returns `{}` before the memcpy. That guard also keeps the copy inside the 16-byte buffer. I need `<bit>` for `std::endian`, and both it and the defaulted comparison need C++20, so I should check the build standard. `ascii_lower` may now be unused in this file, which is worth a look so it does not trigger a warning.

Tests should look up every known tag in upper, lower and mixed case. They should cover names of exactly 8, 9 and 10 bytes, so the word boundary and the `hi` word are exercised, and check that 11-byte and empty names miss. They should also confirm that names differing only in a byte at 0xC1 or similar do not match the ASCII tag, and that '@' and '[' are not folded.